The conversion queue only half-handles RealVideo inputs sent to the external RealMedia host. A job that fails has no outcome of its own, so it is not given up cleanly. The host's progress and status line never reach the user while a job runs. When a run is stopped, nothing records which input was in progress. The RealMedia host should also be a separate piece from the DVD and burning hand-offs. Wanted: a failed job is listed as failed and the queue moves on; the host's progress and remaining-time tip are shown; a stopped run remembers the input it stopped on.

Today the queue's RealMedia steps sit inside `QueueHandOffs` next to `BuildDvdImage` and the burn call. In the tests, one `FakeHandOffs` therefore answers `IsRealVideo`, starts and cancels jobs, builds DVD images and burns. `RunRealMediaJob` returns a bool, which as far as I can tell only separates "stopped" from "carry on". The fake's `StartRealMediaJob` always reports the planned output as the result, so no test covers a job that produces nothing. Nothing reads a tip from the host, and a stopped run leaves no trace of which input it was on.

I want the RealMedia host behind its own interface, `RealMediaHandOff`, which the rmjob side provides. It gets its own setter on the queue and on `MainWindowModel`. I considered adding a tip getter to `QueueHandOffs` and leaving everything else in place. I decided against it because that keeps the DVD and burning fakes tied to the job host. It also means the model's built-in fallback hand-offs would have to pretend to be a job host. With a separate pointer that defaults to null, the fallback is simple: without it, RealVideo goes to the encoder like any other input, and the model's comment should say so. `RunRealMediaJob` then needs three outcomes, so I'll use an enum of converted, failed and stopped. Deleting the job's temporary output becomes its own step, because a failed job has nothing to delete.

In the test file, `FakeRealMedia` takes over `IsRealVideo`, the job start, the result, the new tip and the cancel. It keeps its own `calls`, `jobOutput` and `tip`. `FakeHandOffs` keeps only the image and burn parts. The fixture has to own the new fake and wire it in before `Initialise`. To get a failure without another knob, the fake returns an empty result when the input's name contains "broken". That matches how the real host reports failure: it simply produces no output file.

The RealVideo test becomes the main check. The inputs are movie.rm, broken.rm and next.avi. On the first wait the host sets a " Remain: 00:00:04" tip and reports 40. On later waits it writes the output only if there is one, then reports the job finished. The test should check several things. Both .rm files go to the host with the same temporary name. Only movie.rm's output and next.avi reach the converter. broken.rm ends up in `FailedInputs`. The temporary file is gone at the end. The tip log holds exactly the one tip, since repeats are dropped. The first progress value is 40. `StoppedInput` stays empty because nothing was stopped.

Stopping needs care. If the run is stopped while the host works on movie.rm, nothing should be converted. The last host call should be the cancel, the temporary file should be deleted, and the stopped input should be the .rm path. The existing test that stops during two.avi expects the cancel on the new fake, so I'll keep stop always calling `CancelRealMediaJob`, even when no job is running. That test should also now assert that two.avi is recorded as the stopped input.

Other code will need the same wiring: the queue's header gets the new logs and members (`jobRunning_`, `jobResult_`). The real model setup probably needs to pass the real host as well, which I still need to look at. The library-side job driver tests for the host are new and exercise the job file directly. They don't change what these queue tests should pin down.